Exporting saved cases fails, or leaves cases out, whenever one of them breaks a cross-field rule, such as a group's sums or a loan's terms. A backup should write every stored case as it is. Importing should still reject such cases, and a case opened with fixes should count as changed.

Today Leer_Texto_Casos always runs Falla_Reglas on every case. A case that fails it makes the whole file fail. Nucleo::Texto_Archivo_Casos builds the export text by reading the stored cases back through that same function, so that what it writes can be read again. The result is that one stored case that breaks the cross-field rules blocks the export. Those rules are right for importing but wrong for a plain conversion of cases the program already holds. I add a parameter to Leer_Texto_Casos that decides whether those rules are checked. It defaults to checking, so import callers keep their behaviour. Only the export passes the skip value. I prefer this to a separate reader because it keeps the format and field checks and their messages in one place.

Alongside this, opening such a case applies corrections. The open event reports "corregido" from Formulario::Corregido_Al_Abrir so the page counts the case as changed. Each correction message now comes before its field is set, next to that field. Tests should check three things. Export of a case that breaks the rules succeeds and returns its text. Importing that text still fails with the case named. Opening the case reports that it was corrected.